Participants can be added to a course today, but nothing records who employs each of them, and a renewal (periodic) training cannot carry how often it recurs. Both are needed for the renewal paperwork, and a course's participants often come from several firms. When people are added, each should be tied to an employer: one already on file that matches by NIP or name, a newly created one, or else the course's own employer. Undo and redo of the addition must keep the employer records consistent.

At present addParticipants only checks the participants' fields, that none is already on the course's list and that the course exists, and then inserts the typed fields. The undo calls removeParticipants with the new ids, and the redo re-adds the same people under their old numbers. Once an addition can also create employers, this pair is no longer enough. Undoing would remove the participants but leave behind employers that nothing refers to. Redoing would then create duplicate employers under new numbers. I plan to keep the employer lookup inside the addition's own transaction, so everything is added or nothing is. The lookup takes an existing employer found by NIP or name, otherwise creates one, and otherwise falls back to the course's employer, which the existence query can read at the same time. The ids of the employers it creates go back to the caller through an optional newEmployers out-parameter.

For the undo, removeParticipants takes a list of employersToo. It removes only those that nothing still refers to, since another course may have started using them in the meantime, and it saves them in a RowSnapshot. The redo passes that snapshot back as employersBack so they are restored before the participants. All the new parameters are defaulted, so other existing callers probably stay unchanged, but that still needs checking. Tests should cover several things. A NIP match should reuse the existing employer. An unmatched name should create exactly one employer. Undo should drop only the employers nobody else uses. Redo should restore them under the same numbers.